The test suites keep separate copies of identical helpers. One builds a telemetry client with its sequence key and product version fixed. Others find a free loopback port. These copies can drift apart, and if they do, tests that expect exact record texts can disagree. Each helper should be defined once and shared by every test that needs it.

This record test file has its own anonymous-namespace `Client(int testMode)`. It makes a `CQuillet`, calls `Initialize(testMode, "real", "mygame", "m01")`, and pins `sequenceKey` and `productVersion` so that `BuildRecord` gives exact texts. The Quillet posting tests have a word-for-word copy. The loopback-port helper is duplicated in a similar way. A start-failure test has `ClosedPort`, which ignores bind errors. A bench tool has `FreeLoopbackPort`, which throws on failure. I'll move each helper into a shared test-support header, `telemetry/pinned_client.h` and `support/loopback.h`, and have the callers include it. I choose that over keeping the copies in sync by hand.

Here I drop the local namespace and call `PinnedClient(c.testMode)` and `PinnedClient(0)`. The shared version has to keep the same initialize arguments, key and version, or every exact-text expectation breaks. For the port helper, the throwing behaviour is probably the one to keep. The expected texts stay untouched, so the existing cases already pin down that the shared client behaves exactly like the old local one.